When a capture session is stopped and started again, frames from a file-backed source (a still image, an image sequence, a video file) or from the synthetic scene appear to start their presentation times over. A preview that thins frames by presentation time then sees each new frame as older than the last one it kept and drops every frame after the restart until the new times catch up. Presentation times should keep rising across a stop and a start for every one of these sources, so a restarted session shows frames straight away.

A preview decides which frames to keep by comparing each frame's presentation time with the last one it kept. If a source counts its times from zero, or from the moment of the current run, then after stopRunning and startRunning its first frames carry times at or below those already seen. The preview treats them as stale until the new run's times pass the old run's last time. For a video file this is likely, because a new run probably rewinds the file to its start. The still image, image sequence and SyntheticFrameSource may each keep their own counter or origin, and how each one does this still needs a look.

I could make the preview forgive times that go backwards. But every consumer of sample buffers would then need the same allowance, and "presentation times never go backwards for one source" is the simpler promise. So I want the fix in the sources: a run carries on from where the last run's times ended, or derives times from the shared clock, instead of starting a fresh origin. Whichever I choose has to hold for all four sources. That includes a video file that replays frames it has already played and a still image whose pixels never change.

To pin this down I'll add a test next to the existing CaptureSession tests. It writes a short MJPG video so the video path is exercised for real. For each of the four sources, under a ManualClock scope, it runs the session twice. In each run it collects four frames, advancing the clock by 0.1 between them and waiting for each delivery before draining the delegate queue. It then stops the session and advances the clock by one second before the next run.

The test asserts that exactly eight frames arrive and that each presentationTimeStamp is strictly greater than the one before it. The check is "strictly greater", not just "different", because the thinning depends on order. The one-second gap after a stop is there so that a clock-based source has real time to span. It also leaves a counter-based source free to continue without that gap.